The operator's control window for the people stage has no way to see who has just won or to act on one of them. When a winner is absent, the operator cannot pick that seat and trigger 弃奖补抽 (forfeit and redraw) from the controls, and cannot switch the prize shown on stage from there either. I want the control window to list the current winners, let the operator choose one and redraw only that seat, and offer a prize choice that changes what the stage shows, so the operator can run the draw without touching the stage window.

The people stage already handles a redraw of a single seat. An existing test checks that after a redraw the other cards are unchanged, that the names match the recorded last winners, and that the page's remaining count reads "剩余 5 名". What is missing is a panel in the control window that drives this. So I am adding a PeopleControls widget, built over the people stage and shown in the control window, and a test in this stage test file.

The panel needs a winners list (objectName 控制_名单中奖者) with one row per board card, and each row's text contains that card's name. It needs a 弃奖 button (控制_弃奖) that redraws only the selected row's seat. It needs a prize combo box (控制_名单奖项) whose item data is the slot number. I use object names so the test can find the widgets without exposing private members. The forfeit should go through the same confirmation path the stage already uses, which is why the test expects exactly one entry in m_messages->requests(). After the redraw the list must refresh, so the panel has to listen for the stage's change notifications. That needs a check against what PeopleStage emits. Otherwise the list would show the old name.

The test pins down several points. After one round the list has 5 rows and row 3 shows card 3's name. Choosing row 3 and clicking 弃奖 changes card 3 and leaves every other card equal, and row 3 then shows the new name. The combo box starts on slot 1. Activating slot 3 sets people().currentSlot() to 3, and the stage's prize label then reads "一等奖".